The condition comparison window has to run a parameter sweep inside the program and show the result. Today a sweep can only run as the command-line `sweep` command, which is tied to the current working and program folders. It waits when the market is busy, prints its messages and progress to the terminal, and writes the result file part-way through. A window needs to point the sweep at its own folders and be told at once when the market is busy. It also needs the messages as text it can show, progress it can display and cancel, and the ranked lines of a finished file. The command line must behave as it does now.

Right now sweepCommand does everything in one body. It takes workingFolder() and calls programFolder() separately for holdMarketToRead and for readSweepPlan. It holds the folder shared and holds the market through holdMarketToRead, which is the command line's waiting path. It then runs prepareRun on a copy of the plan's options with the stocks cleared and builds the RunContext with a StderrMessages sink. Last, it passes the session to runSweepSpans, which draws a TerminalProgress and rewrites the output file now and then while it runs. None of these steps fits a window. The window has its own folders, cannot block on a lock, has no stderr to talk to, and must not leave a half-written file if the user cancels.

I'll move the body into runSweep, which takes the values, workDir, programDir, both streams and an optional SweepWatch pointer. sweepCommand will just call it with workingFolder() and programFolder(), so the command-line path goes through the same code and only the null watch tells the two apart. I prefer this to a separate sweep routine for the window because plan reading, the portfolio of stocks, the session, the dry run and the engine-error handling all stay shared. A second copy would drift. Passing the watch down to runSweepSpans lets the spans loop report each combination, stop when the callback returns false and set `cancelled`. It also skips the periodic writes and, once done, hands back the whole file ranked by the plan's figure.

For the market, the window path opens MarketAccess directly with LockMode::Shared. It uses marketFolders built from workDir and from `--program-dir` when given, falling back to programDir otherwise. The boolean argument tells marketFolders whether the folder was given explicitly. When the open fails I write `market->problem` to err and return exitFailed instead of waiting. I wrap the market in an optional so both branches fill the same variable. That way the lock lives until the end of the function however it was taken.

prepareRun is the other thing the window can't use as it is. It probably reports to stderr and returns a stop status. For the window I do its two checks myself. I write each of `prepared.notes` to err, and I refuse with pendingUpdateMessage when updateFileName exists in workDir. The existence check uses an error_code overload so that an unreadable folder doesn't throw. I need to confirm that these two are really everything prepareRun does for a sweep with the stocks cleared. If it checks anything else, the window path would silently skip that check.

The engine's own messages need a sink that writes to a stream. A small StreamMessages class writes each text and a newline to err and answers Ok to every prompt, since the window can't ask questions mid-sweep. Both sinks are built and the ternary picks one through an IMessageSink reference. The declaration in the header should say that a watched sweep doesn't wait for the market and sends nothing to stderr. It should also say that UsageError still carries the option name, which the comparison code can turn into window wording.

Tests should pin down several things. sweepCommand's behaviour stays the same, including the progress text and the file being rewritten part-way. With a watch, a market held exclusively by someone else makes runSweep return exitFailed quickly, with the access problem on err. A pending update file stops the sweep with pendingUpdateMessage, and the notes appear on the err stream. A callback that returns false sets `cancelled` and leaves an existing output file untouched. A completed watched run fills `whole` with ranked lines.